Placing codeword bits into the symbol matrix is a hot part of every encode, and it is slower than it needs to be. For each bit it checks that the module lies inside the mapping matrix and then turns the map's top-counted row into the matrix's bottom-counted address. The placement map is cached per symbol size, so this work repeats on every encode. Placement should cost about one store per bit. The output must stay exactly the same for every symbol size, and a map naming a module outside the matrix must still fail the encode with the internal-error status.

Today `PlaceCodewordBits` walks the cached `PlacementEntry` map eight entries per codeword. For every bit it compares `entry->row` and `entry->col` against the mapping dimensions and bails out with `kStatusInternal` if either is out of range. It then writes at `topRow[col - row * kMatrixSide]`, where `topRow` is `symbol.matrix[rows - 1]`, because the map counts rows from the top and the matrix counts them from the bottom. The map is built once in `BuildPlacementMap` and kept. So the same row-to-address arithmetic, plus a bounds branch on every bit, is redone on each encode for results that never change.

Since the map is already cached, I want to cache the flat matrix offsets with it. `BuildPlacementMap` will allocate `count` extra `uint16_t` slots right after the entries in the same `malloc` block. After `TraverseMappingMatrix`, it fills those slots with `(rows - 1 - row) * kMatrixSide + col`. A separate allocation or a new pointer field in the symbol would also work, but one block keeps the cached slot a single pointer and a single free. A reader can find the offsets again from the size index alone, by stepping past `EntryCount(MappingRows, MappingCols)` entries.

`uint16_t` is enough only if `kMatrixSide * kMatrixSide` fits, so I'll add a static_assert. Entries outside `rows`×`cols` get offset 0 rather than an out-of-range value. This covers slots the traversal never filled, which `memset` leaves as 0xFF. The offsets start right after the entries, and the entries appear to be byte-sized row/col pairs, so 2-byte alignment probably holds; that is worth a look. The memset still covers only the entries, because every offset slot gets written anyway.

I don't want to drop the bounds check, since the cached map lives in the symbol's own memory. Instead of a branch per bit, I'll take one max over the rows and columns of the `8 * codewords` entries that will be used, which vectorises, and fail once up front. Then the inner loop is just `modules[*offset++] = bit`, going from the most significant bit down. Tests should confirm that the matrices are byte-identical to the old placement for every size index. They should also check that a map with an entry whose row or col is outside the mapping dimensions still makes the encode fail with `kStatusInternal`.